While a dialog or question from the main window is open, or while the player runs the event loop to start an engine, other commands can run in between. A write-back of preferences or a hand-over from a second start can also arrive then. A handler that resumes after a dialog may then act on a station that was replaced or closed meanwhile. Such work should wait until the window is no longer inside a dialog, and a handler should be able to tell whether its document is still the same one.

Today the document handlers call AskYesNoCancel, AskYesNo, ShowMessageBox, ShowInfo and the file dialogs directly. ctlPlayer->Play also runs the event loop. Nothing records that the window is inside such a step. OpenRadioFile swaps the document inline by stopping the player, assigning FRadio, and setting FFileName and FModified. So after SaveRadioFile's save dialog returns, the handler cannot tell whether FRadio is still the station the dialog was opened for.

I want one wrapper, a Modal template that takes a callable. It bumps FModalDepth with a scope guard and returns whatever the callable returns, so the call sites stay one-liners. When the depth drops back to zero, ModalClosed runs, which probably performs a write-back that waited meanwhile. A public InModal lets the code that receives hand-overs from later starts defer them. A counter is better than a bool because dialogs nest: while Play runs the event loop inside its step, another command can open a dialog. Using a destructor means an exception out of the callable still unwinds the depth. Replacing a document goes through a single ReplaceDocument that increments FDocStamp. Handlers capture the stamp before the dialog and compare it afterwards. Every place that replaces or closes the document has to go through ReplaceDocument or bump FDocStamp some other way. That still needs checking.

Tests should pin down a few things. InModal must be true inside a dialog and false afterwards. A write-back requested during a dialog must run only after the outermost dialog closes. A save whose document was replaced during the dialog must not write the new station.